The test-support header still uses two-space indentation inside its classes and structs, while the project is moving to a four-space layout. The header is being brought into line in the same pass as the plug-in sources and test helpers, which are changing the same way. Mixed indentation makes the code harder to read side by side, and it adds whitespace noise to future diffs whenever someone's editor or formatter touches a file. The header should follow the shared style exactly. Nothing it declares or does may change.

The header declares the test doubles and helpers the core tests rely on. YRecordingHostAdapter records automation sends in Sent and counts SendAllAutomation calls in All. YTestMIDIEvent pairs a frame with three MIDI bytes for RenderStereo. YRecordingMIDIProcessor logs values and controller numbers. YRecordingEffect carries its nested Options struct, the static NextOptions and Last, the overrides it needs, and an anonymous enum of parameter slots from Level through Count. Every member body is indented by two spaces, and the nested struct and enum bodies by four.

The sources these helpers pair with are being re-laid out to four-space indentation. That includes the file that defines UseProductDataFolders, MakeProductPlugin, StateText, FindParameter and RenderStereo, plus the YAudioPlugin and YPlugin class headers. If this header stays as it is, it becomes the odd one out next to the definitions of the very functions it declares. The goal is a uniform layout, not any change in behaviour.

I want the result to match what the project's formatter produces, not a hand-tuned approximation. Any drift would simply be reverted the next time someone formats the file. So I take the formatter's output as the rule in the places where it differs from a naive "double every indent".

Access specifiers such as public: stay flush with the class keyword. Members move to four spaces, and the bodies of Options and the enum move to eight. The wrapped second line of ProcessMIDIController's parameter list is aligned under the opening parenthesis, so it shifts right along with its first line. The trailing comments on Values and Controllers are realigned so that the longer declaration keeps a single space before its comment and the shorter one is padded to the same column. The other files show the formatter also puts lambda bodies on their own lines. This header has no lambdas, so that rule does not touch it.

The file keeps its top-level declarations unchanged. Those are the MakeProductPlugin, FindParameter, StateText and RenderStereo prototypes, whose wrapped RenderStereo parameter line is already aligned to its parenthesis, and the explanatory comments above them. Names, signatures, default arguments (events = {}, Limit = INT64_MAX, the Bytes initialiser) and the enum order all stay exactly as they are. The enum order matters because the tests index Parameters by those constants.

No test can pin down indentation as behaviour. What matters is that the suite builds and behaves exactly as before, since only whitespace moves. I will rebuild the tests against the reformatted header and run them, expecting no differences. I will also run the formatter a second time over the file to confirm the layout is stable and produces no further edits. That second run is the real check that later formatting passes will leave this header untouched.